The built content's engine sounds are plain pipe-model definitions. The four-stroke classes (250f and 450f) should be able to play from a table of recorded engine cycles that is laid out by rpm and load, and should not rely only on the synthesised pipe. The content tests currently accept only the existing definition keys, and nothing checks that every class's engine sound loads without warnings. We also need the gate-drop and crowd effect recordings in the built content, and we need coverage so that a malformed sound table or recording cannot slip through unnoticed.

Right now EngineSoundsUseOnlyKnownKeys walks each engine .braap file. It accepts pipe, minrpm, lowtorque, hightorque, bias and scale, and it counts exactly one well-formed pipe line. The four-strokes are going to reference a generated table through a new "soundtable" line, so that key has to be on the allowed list. The single-pipe expectation stays, which means a table supplements the pipe definition rather than replacing it.

A key check alone does not prove that anything loads, so I'm adding a second test, EngineSoundsAndTheirTableLoad. It fakes a BikeInfo for each class and calls sound_def_load on a shared SoundLibrary, using "@nobike.png" as the bike path. I assume that path makes the loader fall back to the built-in class sound. While it runs, it captures every message through set_message_sink. For every class, def.table must be non-null. It should point at "@sounds/fourstroke.table" only for 250f and 450f. I read that as meaning the two-strokes still get some table object, probably an empty default. I'll need to check that sound_def_load really behaves that way. For the four-stroke table I pin the structure: at least 3 rows, exactly 2 columns, and every cell with more than one cycle and a non-empty remap. Those are the properties that make cycle-to-cycle playback sound varied. lib.tables should hold exactly one entry, since the library should share the table between the two four-strokes instead of parsing it twice.

The message sink is reset before the assertion, and the test prints messages[0] on failure. That streaming only evaluates when the expectation fails, so the vector is non-empty at that point. The gatedrop and crowd raw effects get a sanity check: more than 10000 bytes and an even length, which fits 16-bit samples.

In the fuzzing seed file, the new engine_sound target seeds each .braap alone, plus definitions combined with a small table and its recordings, broken tables and absurd floats. That depends on add_engine_sounds from the content assets being callable there.